Loading a large list file holds every cell as its own separate text. Lists with millions of rows therefore take far more memory than their contents need, and the application runs out of room sooner than it should. Loaded lists should be kept compactly, especially the usual two-digit number cells. Cells that are not such numbers must still survive unchanged. Writing a loaded list back must give the same file. Files too large for the budget, and allocation failures during a read, must still be refused cleanly with no data and nothing kept.

Today `readListFile` and `parseListFile` return their rows as a `QList<QStringList>`. Every cell becomes its own `QString`, with its own allocation and header. There are two ways to write a list: from such a list of rows, or through a cell-by-cell callback overload. `listFileSetLine` formats a single line, padding it out to the written column count. For a file of two million seven-cell rows, the per-cell string overhead dominates everything else. The actual content is mostly two-digit numbers that would fit in a byte each.

So I want `ListFileContents::rows` to become a `rb::RowStore`. Two-digit number texts go in as one-byte codes through `rb::cellcode::fixedCode`. Any other text is kept verbatim beside its row. I considered keeping the list of string lists and sharing equal strings, but each cell would still carry a pointer and list slot, so the saving is small. A store already gives codes and row access, and it can feed the writer directly. That makes the callback writer unnecessary for round trips. `writeListFile` takes the store instead, and the tests stop relying on `listFileSetLine`. The padding rule still holds: cells missing from a row are written empty, and cells beyond the written columns are not written. With three columns and a two-cell row, the file reads "1\n01,02,\n", and I check that through the writer itself.

The tests need a small helper, `rowsOf`, that expands a store back into rows of cell texts with `rowCount` and `rowCells`. With it, the round-trip, lines and fields cases compare the same expected strings as before. Emptiness checks become `rowCount() == 0`. The round trip should also prove the compact path is actually taken. It checks that the last cell's code equals `fixedCode` of its text. It also writes the loaded store to a second file and expects identical bytes. That covers both directions through the store in one case.

The subtle part is the allocation-failure test. It writes two million rows of "01,02,03,04,05,06,07" and caps the address space at 128 MB, expecting the read to fail. With one byte per cell, those rows probably fit comfortably now. The test would then load data and fail for the wrong reason. So it becomes data-driven. Pure number rows run under a much smaller 8 MB limit, where they still run out at once. A second row makes the last cell "not a number", so each row keeps a few hundred bytes of text. That case keeps the 128 MB limit and runs out partway through. Both must answer `Status::NoData` with an empty store and no exception. This also exercises the cleanup path midway, not only at the first allocation.

The same reasoning probably reaches the set-list window test that refuses loads for lack of memory. It builds two million one-character sets. Those may now be small enough to load, depending on how one-character texts are stored, so that needs a look. Switching it to two million "not a number" lines keeps the memory need at several hundred megabytes, which is the point of that test.

The budget tests are otherwise untouched. `hugeFilesAreRefused` still checks that the line count times `listRowBytes(7)` exceeds the budget. `listRowBytes` itself may deserve a look, since the real per-row cost drops for coded rows. The refusal paths should still hand back a store with zero rows.